The code isn't formatted to one consistent style. In the ControlLook struct, the trailing comments are aligned in a few separate ragged runs instead of one clean column, and other files don't follow the same formatter output either. The tree should pass the project's formatter cleanly, so that style noise stops showing up in real changes.

ControlLook lines up its trailing comments in separate groups. frame, maxLength, style and help form one group. foreColor is longer and sets its own column. iconSize and the make function pointer sit apart from both. This is not how a formatter would lay it out, and a later run would keep flagging it. The fix is to let the formatter realign these runs to its own columns. Hand-picking widths would just drift again. The members, their defaults and the comment text all stay exactly the same.

Other files need the same pass. The case labels in the makeWidget switch get indented, and so do those in the test's fault switch. The single-line if/else chains get split across lines. The sampleTable initializer is a hand-laid table, so I'd wrap it in clang-format off/on rather than let it be reflowed. Nothing changes behaviour. The existing tests should pass unchanged, and a clean formatter check over the tree is the thing to verify.